The parser tests check many verbs and refusals, but nothing confirms that the story's own puzzle objects resolve when a player types the commands the puzzles expect. Examples are "put second map on first map", "shear sheep" in the canyon, "take traps with grabber" on the plateau, "throw snowball at drone" in the desert, and "set weather machine to rain" at the workstation. A player stuck on a parse failure here has no way forward. We want a test that pins each of these phrasings to the intended action and objects, in the rooms where the puzzles take place.

The ParsedCommands fixture already has the helpers I need. carry puts objects in the player's inventory, and run_cases takes a command string, the expected action, the direct and indirect objects, and optionally a room to stand in. The tests before this one check generic verbs and confirm that commands which fit no grammar line explain why. None of them walk through the actual puzzle vocabulary. If a noun's synonyms or a two-object grammar line change, a puzzle could become unsolvable and no test would notice.

I'll add one test that reads like a walkthrough of typed commands. First I carry the items that several cases depend on: camera, both maps, snowball, red cellophane and branch. Then each case names the room only when the object isn't already reachable. That means the summit for the unicorn, the canyon for the sheep, the darkroom for the lightbulb, the crawlspace for the hood, the plateau for the traps, the desert for the drone, the cave for the pump, the river, meadow, lakeshore and forest for the scenery, and the workstation for the weather machine. Cases after a room change keep that room. "x outhouse" follows the forest case, and "pet hawk" follows the desert case. I'm assuming run_cases carries the location forward when the room field is 0. I should confirm that before relying on the ordering.

The tricky phrasings are the point of the test. "second map" versus "first map" must not be ambiguous. "cellophane" must match red_cellophane, "adjuster" must match flash_adjuster, "hood" must match photographers_hood, and "pie" must match freshly_baked_pie. "step in traps" and "stand in traps" must stay distinct actions. "throw sheep over cliff" and "throw snowball at drone" must pick different throw lines. "set weather machine to rain" expects no second object, because "rain" is a topic and not a thing.

Some of these objects or actions may not exist yet, such as touching_with, stepping_into, standing_in, or the petroglyph. If so, they need to be added along with their names in the object and action tables before this compiles. Any case that fails shows me exactly which synonym or grammar line the story still lacks.